The anonymous namespace in the line-layout code has a leftover comment about "a station at most this far behind the run's start" stacked above the comment for kRunOnPastTheLast. It describes nothing that follows, so it misleads readers. Remove it and bring nearby formatting into line, with no change in behaviour.

Right now two comment lines sit above kRunOnPastTheLast. The second one explains that constant: how far the run goes on past a stop it lays out. The first speaks of a station behind the run's start, and no declaration below it matches that. Anyone reading it would go looking for a threshold that is not there, or would read kRunOnPastTheLast as meaning it. I drop only that first line and keep the constant and its real comment. I am not adding a constant to fit the orphaned comment, because nothing here uses such a threshold.

While I am in the file I also re-wrap the push_back of the DepartureLimit entry in LineLayout. The break moves to just after the opening parenthesis, so the DepartureLimit call with its three arguments sits on one line, with std::nullopt on the next. The arguments and the pushed values stay the same. Nothing here changes behaviour, so the existing layout tests should pass unchanged, and I don't need a new test.